Budgeted region work reads the wall clock directly. That makes any test which cuts analysis into small time budgets depend on how fast the machine happens to be. A determinism test that checks whether work done in tiny steps ends in the same panes as work done in one go cannot promise that every build splits the work the same way. The time source should be chosen by the caller: the real clock in production, and a controllable clock in tests. Existing callers should keep their current behaviour.

At present, opening a recording file, creating mode regions, switching visual mode, performing region work for a budget and rendering a region view all get the time on their own, somewhere inside. The budget test in this file builds a BudgetSession that opens a wav, creates Waveform regions, and then works each bound region with performRegionWorkFor at a budget of 60000 * milliNs until regionHasWork is false. Because the deadline is measured against real time, how many steps the work takes is set by the host's speed rather than by the code.

I am going to thread a clock function through the whole chain: openRecordingFile, createModeRegions, setVisualMode, performRegionWorkFor, guardedRegionWork, renderRegionView and createRegionPipeline. This is better than a global override, which would leak between tests. An explicit parameter lets the determinism test build a CountingClock per session, with its own step for each view, and pass clock.fn() everywhere. Where createModeRegions also takes an optional error vector, the clock goes before it.

This file does not need a fake clock. Its budget is generous and it only compares final panes, so each call site here passes foundation::Clock::now and keeps real-time behaviour. The other tests that call these functions change the same way. The determinism test should then show two things: with a counting clock, the steps of a tenth of a millisecond take at least a set number of rounds for each view, and the final panes still match bit for bit. Views with no idle work count as one round.